The grid that shows a results file row by row gets three things wrong. A watershed name that holds a comma (such as "Mill, Upper") is split across columns, which shifts every number after it. The grid always ends with an empty row. The numbers keep the file's "." even where the user's locale uses another decimal separator. The grid should show one row per line read, with the names whole and the numbers written the way the user reads them.

Today ReadIntoGrid skips the header line, splits each later line with CommaFields, which breaks at every comma, even inside a quoted name. It writes the cells into row i and then calls AddItem("") after every row, so the grid always ends on a blank row. The cells go in exactly as the file has them. I will split with UnloadedValues, which respects quotes, as WatershedRow now does elsewhere. Then I resize the result to the number of fields, so a short line fills the missing columns with empty text instead of reading past the end. I will pass every column except the first, the name, through ShownNumber, as the other result displays now do. The file itself keeps ".".

For the rows, I will add a row only when the index reaches grid.Rows(), and not after every write. That way the first data row lands in the row the grid already has. After the loop, when at least one line was read, I set the row count to i, so the last row read is the last row shown. This also trims rows left over from an earlier fill. With no data lines the grid is left as it was. A test should pin down four things: a quoted name with a comma stays in column 0, the row count equals the data lines plus the header row, a short line pads with blanks, and a comma-decimal locale shows "," in the number columns. I should probably also check what ShownNumber does with an empty cell.